When a local header's flag says the CRC-32 and sizes come in a data descriptor, the comparison with the central record is wrong in both directions. A header with a real descriptor after its data but non-zero junk in its own fields, such as the DOS time Info-ZIP writes into the CRC-32 field of a streamed encrypted member, is not taken as whole. A header with no descriptor behind its data, including one planted at the recorded place, is not rejected outright. A header should count as whole only when a descriptor after its data agrees with the record.

Today the one comparison of a local header with its record, which both the shifted-place search and the first record's check use, treats values left to a data descriptor as if they were the record's. For zeros that is harmless, but it is unreliable in two ways. It lets "zeros where only the record announces a descriptor" agree as whole even though the local flag is 0, so the header's zeros really are its values and disagree. And it lets a planted header with the descriptor flag agree "as far as it goes", so that member m1 gets read from behind it and only fails later on its CRC-32. Meanwhile a streamed header whose fields hold something other than zeros, like the time in the CRC-32 slot, is not covered by the zeros-only allowance.

What I want is this. When the header's own flag leaves the CRC-32 and sizes to a descriptor, its fields count for nothing, whatever they hold. The descriptor standing after the data is compared with the record instead. If no descriptor stands there, nothing is compared and the header agrees by name only. The record's own flag no longer excuses the header. All-ones values without their ZIP64 value stay the record's, as before.

I'm not loosening the check to ignore the header's fields and then trust the record, because that is exactly what lets a planted header pass. The data's end is where a descriptor must be, so the descriptor is the evidence. That means the comparison needs to read from the file, so it turns into an I/O call that returns a Result. Callers such as LocalLengthEndsBefore have to call readLocalCopy with the reader and size and pass its error up, where they used to call localCopy on a header they already had. Other callers of localCopy probably need the same change, and I still need to look for them.

There are several edge cases. The descriptor may be signed or unsigned. An unsigned one followed by the next local header's signature has to be accepted, while a signed one recording a different CRC-32 has to fall to a name-only agreement. In the planted-header case the sizes are in a descriptor and nothing recording them stands where the record's data would end. So the planted header is no longer trusted at all, and all five members count as whole where four did before.

The tests should pin down the following. The time in the CRC-32 field with a correct signed descriptor after the data agrees as whole. A descriptor recording CRC-32 xor 1 agrees by name only. An unsigned descriptor followed by "PK\x03\x04" agrees as whole. Zeros with the descriptor flag only on the record agree by name only. The planted descriptor header is not trusted. The comment above the comparison test needs rewriting to state the new rule.